When a parameter file contains a key the reader does not know, for example a typo like "unwrap_dimensoin" or "Gamma" for "gamma", the word is silently skipped. The intended setting then quietly stays at its zero default and the run goes ahead with it. Keys given twice also pass without notice, and the later value wins with no warning.

After reading a file, I want to know four things. Which words looked like keys but were not, and on which line. Which real key each one most likely meant. Which keys were repeated, and where. And every key the file set, with its line and the value it ended up with, as text.

Right now `cdiVariables::Read(std::istream&)` pulls whitespace-separated tokens. A lone "#" skips to the end of the line, and a known key hands the stream to `ReadValue`. Every other token is dropped without a trace. That is why a misspelled key costs nothing at read time and shows up only as wrong results. Nothing records line numbers, repeated keys, or which keys were actually set, so there is nothing to build warnings or a pre-run check on.

I want to keep the token stream rather than switch to per-line parsing. A value can run across lines: `distortion_data_center 1` with "2 3" on the next line, or `B_FOV` on one line and its value on the next. `ReadValue` and the comment skip also consume text themselves. So I read the whole input into a string and parse from an `istringstream` over it. Before each token I skip whitespace, take `tellg`, and count the newlines between the last counted position and this one. That gives each token's line cheaply and works with CRLF files too. The whole input is copied into memory, so I also need to make sure the other callers already cap the file size.

Deciding what counts as an unknown key takes some care, or every leftover word gets reported. A candidate must start with a letter or underscore and contain only letters, digits and underscores, so numbers and words like "#note" never qualify. The token after an unknown key is taken as its value and not listed, so "foo_plane coronal" reports only "foo_plane". A comment or a known key resets that state.

One case is subtle. A Character field like `message_level` reads only "a" from "all". The remainder "ll" then begins exactly where `ReadValue` stopped. So I remember where each value ended and ignore a token that starts right there. If `tellg` fails at end of input, the end is `npos`.

For the suggestion I use a case-insensitive edit distance that also counts swapping two neighbouring characters as one edit. A key is accepted if it is within two edits, or within a quarter of the word's length for long words. Ties go to the alphabetically smaller key, so the result is deterministic. Comparing a word against every key is not free, so a garbage file must not run long. Only the first 100 unknown words get a suggestion, and only when they are at most 64 characters long. The rest are still listed, just without a nearest key.

For repeats, I map each key to its entry in `keysRead`, which keeps the order of first appearance. A repeat records the earlier line and the new line, and then moves the entry's line forward. After the loop, each entry's value is formatted from the stored field, at precision 17 for doubles, along with a flag saying whether it is a number. That way the value shown is the one actually kept. All three vectors are cleared at the start of `Read`, since one object may read more than once. The header needs the three structs and the public vectors, and the code that writes warnings will consume them.

The tests should pin down several things:
- Line numbers across blank lines, comments and CRLF.
- The nearest key, including a case-only difference, and an empty suggestion for an unrelated word.
- That values after unknown keys, numbers and the "ll" leftovers are never listed.
- The earlier and later lines of repeated keys, with the last value kept.
- The order and text of `keysRead`, including multi-line triples and text with leading spaces.